The test that checks whether the guide, status and title controls follow the dark scheme gives unreliable results. It switches back to the style's standard palette, which may differ between machines. It also reads colours before the windows have reacted to the palette change. The comparison should use a defined light scheme and colours the windows have actually taken up.

Right now the test collects the foreground colour and the colour shown behind each of guide, status and title under the dark palette. It then calls QApplication::setPalette with QApplication::style()->standardPalette(), reads the same colours again, and compares the two lists. The standard palette depends on the style and platform, so the "light" side of the comparison is not a fixed scheme. Also, windows learn of an application palette change through posted events. Reading colours right after setPalette can therefore catch stale values.

I'll add a lightPalette() next to darkPalette() in the shared test helpers. It gives dark text on light windows and fields, with the text, field, button, tooltip and highlight colours set explicitly on a palette built from one grey. The test then uses it instead of the style's palette, which removes the only need for QStyle there. After each setPalette I'll call QCoreApplication::processEvents so the windows have applied the change before I read colours. That includes restoring the dark palette, so later checks don't see leftover state. The test should still show that the light colours match the dark ones.